Capture polls currently wake on a fixed pause between passes and stop after a set number of passes. This adds latency, because a frame or feedback that arrives mid-pause waits for the next pass. Polls should wake as soon as something arrives and give up only when a time budget runs out.

Today FramePollLoop::Run loops up to kMaxPasses times and calls the clock's SleepMs between passes. A result that lands just after a check sits unseen for the rest of the pause. The Clock abstraction only offers NowMs, WallClockMs and SleepMs, so a poll has no way to block on something that can be woken. The listeners will bump a generation counter and notify a condition variable. The poll reads that generation before its checks, then asks the clock to wait until the generation moves or an absolute deadline passes. Routing the wait through Clock rather than calling the signal directly lets ManualClock fake it without real time.

In RealClock, WaitForArrival turns the fractional-millisecond deadline, which is on the same steady_clock epoch NowMs uses, into a steady_clock time_point and delegates to WaitUntil. I'll add a FractionalMs alias to shorten the existing conversions. A deadline already in the past should return false promptly unless the generation has moved. Tests should pin that an arrival pushed during the wait hook ends the wait with true, that a wait with no arrival advances the manual clock to the deadline and returns false, and that the recorded wait lengths shrink from the budget.